Three per-pixel passes (binning values into the histogram, computing phase costs, choosing hard labels) each declare their own run length of 512 pixels. They can drift apart, and tuning them means editing three places. `valueRange` scans the tail of the values twice, once to look for NaNs and once for the minimum and maximum. `binSums` refills its bin buffer with zeros on every run when all values are equal. I want one shared run length and no repeated scans or fills, with results identical to today's, including when NaNs are present.

Today `binSums`, `fillCostsOf` and `fillHardLabels` each define a local `kRun = 512`. Each uses it to size its scratch arrays and to step through pixels one run at a time, so that its inner loops vectorise. The value is the same in all three, and the reason for it is the same: keep the scratch arrays small while giving the compiler long, simple loops. I will replace the three locals with one constant in the anonymous namespace, placed next to `kHistogramBins`. Its comment will say why the runs exist. Then each function uses that constant for its arrays, its step and its `std::min` for the last partial run. The value stays 512, so the chunking and the order of operations do not change.

`valueRange` keeps per-lane least, greatest and NaN flags for the vectorised part. After that part it ORs the lane flags into `unordered`. It then makes a separate scalar pass over the tail from `p` to look for NaNs. If a NaN is found it falls back to `std::minmax_element`; otherwise it runs the tail loop for min and max. That reads the tail twice. I will fold the NaN test into the tail loop itself by setting `nan[0]` alongside `least[0]` and `greatest[0]`. The `any_of` check moves after that loop, with the same fallback. The tail min and max may be polluted by a NaN before the check runs, but in that case the function discards them and returns the result of `minmax_element` over the whole vector. The answer is therefore the same as before, both with and without NaNs.

In `binSums`, when `range > 0` is false, every value goes to bin 0. Today it does `std::fill_n` of zeros into `binOf` on every run. The condition covers equal values, and also a NaN range, because the test is `!(range > 0.0)`. `range` does not change between runs, so the buffer either always gets filled by `binsOf` or never does. If I value-initialise `binOf` once, the zeros are already there, and I only need to call `binsOf` when `range > 0.0`. Keeping the positive form of the comparison means a NaN range still lands in bin 0, as it does now. For a short last run, only the first `count` entries are read, so leftover entries from an earlier run never matter.

I considered keeping the run length local and only renaming it. But all three functions do the same job for the same reason, and a single constant states that once. Making it a `std::size_t` fits the arithmetic with `values.size()` and `end - first` without casts, as the locals already did.

Nothing outside these functions should need to change. It is still worth checking elsewhere in the file for any other hard-coded 512 tied to the same idea, which probably ought to use the shared constant as well.

Tests should pin down the following:
- `valueRange` gives the same result as `std::minmax_element` when a NaN sits only in the scalar tail, only in the vectorised part, or nowhere, on sizes that are not a multiple of the lane width.
- `binSums` on all-equal input puts every value in bin 0, both for sizes below one run and for sizes spanning several runs with a partial last run.
- Costs and hard labels are unchanged across a size like 513, which crosses a run boundary.